FinishKind, which completes an interrupted commit for one media kind, takes a FileOps& parameter that it never uses. The unused argument misleads readers about whether finishing touches the card, and it probably draws an unused-parameter warning. The signature should carry only what the function actually needs.

FinishKind receives the journal, the kind, the Finder, the catalogue and the leftovers vector, plus a FileOps& ops. Its body works from the journal items and the Finder's places and records results in the catalogue and leftovers; it never calls through ops. The only caller is in LoadKindFromJournal, on the Recovery::Finish branch, which passes ops along. A reader seeing ops in the signature would reasonably assume finishing moves or deletes files itself. It doesn't, so I drop the parameter and stop passing it at that call.

I only remove the parameter rather than marking it unused, since nothing suggests it is needed later. LoadKindFromJournal probably still uses ops on its revert and put-back paths, so I leave that alone and need to check there are no other callers of FinishKind. Nothing changes in behaviour, so existing recovery tests for the Finish path should pass unchanged.